When a huge text is pasted or dropped, for example a colour surrounded by megabytes of blanks, ParseAnyColor still walks every character. It only refuses notations beyond a few hundred characters. Any text past about a million characters should be refused at once, so a paste or drop never stalls the app.

Today ParseAnyColor trims blanks from both ends before it checks the notation length. A colour padded with millions of spaces therefore gets scanned all the way through and then accepted, and the test asserts exactly that with a five-million-space pad on each side. MaxNotationLength of 300 only applies after trimming. I'm adding a second limit, MaxTextLength at 1 << 20, checked on the raw size before any scan. Raising the notation cap instead would not help, because the cost lies in skipping blanks and not in parsing the notation. The header comment needs to say that a text beyond a million characters is refused.

In the test, blanks around a colour must still be skipped under the limit. A 400,000-space pad on each side gives about 800,007 characters, which stays below 1,048,576 and still parses to Default. The same colour with five-million-space pads must now give std::nullopt. The benchmark should move to the largest padding that still gets skipped.